The message list screen still does its database work on the UI thread. Opening a category marks it read, refreshes the badge and reads the first rows synchronously, and starring, unstarring and deleting messages write to the file the same way, so a large or busy database can freeze the screen. The older rows are also read on a separate, unordered connection, so a read can miss or overtake a write the user just made. All of this screen's reads and writes should stay off the UI thread and happen in the order the user caused them, with no stale rows coming back.

Today the controller holds its own `m_database` and calls it directly from the UI thread. In `viewWillAppear` it runs `UpdateMsgtoIsread`, then `RefrechPushBadgeNumber(m_database)`, then reads the first `rowsReadAtOnce()` rows with `SearchMsgWithType`. `scAction`, `uncollectFavourite` and both answers in `onAlertAnswer` write the same way. Only `loadRemainingRows` leaves the UI thread, through `QtConcurrent::run` with a fresh `DatabaseUtil()` and a `QFutureWatcher`. So most of the screen's work blocks the UI, and the one background read uses its own connection with no ordering against the writes made on the UI thread.

The home page and the information screen are moving to a shared database worker that runs every job on one thread, in the order the jobs are queued. Writes go through `MessageCategory::change`, and `RefrechPushBadgeNumber` no longer takes a database. This screen should use the same route. The obvious alternative is to wrap each call in `QtConcurrent::run` with a throwaway `DatabaseUtil`, as `loadRemainingRows` already does. That would unblock the UI but make ordering worse: a mark-read, a star and a delete-all could land in any order against each other and against the reads. One serial queue gives me "a read sees every change made before it" without extra locking.

The order inside `viewWillAppear` needs care. I queue the first-rows read first, so the list fills as soon as possible. Then I queue the mark-read and the badge refresh. `loadRemainingRows` only starts from the first-rows callback, so its read is queued after the mark-read and sees those rows as read. The first rows, though, are read before the mark-read, so I set their `unread` to 1 before showing them. That is probably the value `UpdateMsgtoIsread` stores, but I should check that against it so both batches look the same. The badge refresh is queued after the mark-read, so it should count the category as read; how `RefrechPushBadgeNumber` now reaches the worker still needs a look.

Stale results are handled by `m_rowsGeneration`. The first-rows callback captures the generation and bails if it has moved. `loadRemainingRows` bumps it again, as it already does, and delete-all bumps it too, so rows still in flight cannot bring deleted messages back. `DatabaseWorker::then` with `this` as the context should drop replies once the screen is gone, replacing the page-owned watcher. Every write lambda must capture by value: `keyid` is taken before `message.iscollect` changes, `uncollectFavourite` and the single delete copy the `OfMessage`, and `isFavourites()` and `m_type` are read into locals rather than used from the worker thread. In the starring branch, `UpdateMsgWithCollect` and `InsertMsg` go into one job, so a second tap always queues behind the first.

Beyond this file, the header probably loses `m_database` and the `QFutureWatcher` and `QtConcurrent` includes are dropped here. Every other caller of `RefrechPushBadgeNumber(DatabaseUtil&)` has to move to the new form. The information screen, home page and scan upload service are already changing in the same direction.

A test should pin down several things. Opening a category shows its first rows marked read, and the remaining rows arrive after them, also read. The badge count taken on open does not include that category's unread messages. A delete-all while older rows are still loading leaves the list empty. Starring and then unstarring quickly leaves the stored state matching the last tap. Leaving the screen before any read finishes neither crashes nor touches the dead controller.